The locations of the program's files are spelled out again and again, each time by hand. Every caller builds its own "nuggets"/"xml"/code, "nuggets"/"new"/code or "data/…" path and picks its own case-blind resolution. The edition profile, the reset operation and the "use standard list" action each do this separately. If one of them drifts, a list or string table is looked for in one place and written to another. I want each location of the work folder and the game folder defined once, with every consumer reading that one definition. The resolved paths must stay exactly what they are today.

Right now SelectEdition assembles every path itself. It builds catalogueFolder as the relative "nuggets"/"xml"/code and resolves each catalogue name against workFolder. It asks ListFolderBelowWork for the list folder. It prefixes "data" onto the fact-table names for the string table, proto file and tech tree, hard-codes the UnitDescriptions.xml and nuggets.xml locations, and glues FileCommit::JournalName onto workFolder for the journal. EditionProfile::ListFile does its own resolveCaseBlind of name + ".xml". The reset code keeps a parallel copy of the same knowledge: "data/nuggets.xml", "data/StandardNuggets.xml", and the backup pairs built from the facts. GameActivation has its own gameFile and journalFile helpers. None of these copies is wrong today, but nothing ties them together.

I'd rather not just export more free helpers like ListFolderBelowWork. Those return fragments relative to a root, and every caller still has to join and case-resolve them, which is where the copies come from. Instead I'll have two small objects, one anchored on the work folder and one on the game folder. Each answers complete, already-resolved paths per edition: catalogues, list folder(s), unit descriptions and commit journal on the work side; string table, proto, tech tree, their backups, installed list and the kept mod list on the game side. List file naming moves into one place too, both the name-to-file mapping and the enumeration of a folder's lists, so that ListFile and the reset's deletion walk agree on what counts as a list. SelectEdition then becomes mostly assignments. The catalogue lambda still resolves case-blind, but now against the resolved catalogue folder, with just the file name.

There are edge cases to keep. Catalogue names with odd case, such as WCUnits.XML, must still be found. The comment about that stays, and the lambda still goes through resolveCaseBlind. Before, the whole relative path was resolved below workFolder. Now the folder comes from the work-side object and only the file name is resolved inside it, so that object must resolve the folder case-blind too, or a differently spelt "Nuggets" folder would break. The "Upper.XML" vs "upper" equivalence for list names has to survive the move into the list-file helper. TechNuggetsPath and TechTreePath stay empty for editions without a tech tree, and that guard stays in SelectEdition. In the reset, the deletion walk now goes through the list enumeration. It must still skip symlinks and non-regular files, which I check with symlink_status.

Beyond this file, ResetOperation, GameActivation and the profile tests have to switch over. The profile tests should pin structure rather than literal strings: each catalogue path lies below the edition's catalogue folder, and the list folder and string table come out the same as the new objects report. I also want some coverage on real data, so that case-blind resolution is exercised against actual spellings.

I also need to check for remaining callers of ListFolderBelowWork, since it goes away here, and of the removed GameActivation helpers.